The plug-in object of the object-transform tool still does too much itself. It owns the engine frame listener, a tool strip and the menu. Its page controller mixes the side page with tool engagement and the cursor. Ground-follow sits with the drag controller, although it is a side-panel setting. Load and unload therefore have to sequence engine work by hand.

I want the plug-in object to do nothing but wire its controllers together and route the host's slots. Each feature should set up and tear down what it owns, in order. A plug-in destroyed without an unload must not leave the engine calling into it. A test that loads the module should still be able to hand it a pending drag step without linking the module's code.

Today CTranslate holds the frame listener as a unique_ptr, a wxToolBar, and a wxMenu pointer next to its controllers. CPageController does several jobs. It creates and releases the cursor, engages and releases the tool, and keeps m_toolEngaged. Its FrameStep lays out view 0 and then either hides the gizmo while the tool is not engaged or keeps the cursor on the views. The ground-follow getter and setter go to m_drag. So Load and Unload in the plug-in object probably build the gizmo, add and remove the listener, and pull the panel down themselves. That makes the object the place where feature logic piles up.

The concern I am separating is modes and engagement. Everything about the tool being engaged goes into one mode controller: the cursor, the engaged flag, the menu, and probably the tool strip. It also gets its own frame step for hiding the gizmo or keeping the cursor. The page controller keeps only the page itself. It hands the panel its owner, builds the gizmo in the engine, and adds the frame listener in Install. It undoes all of that in Remove. Ground-follow moves to a controller for side-panel edits, because the panel is what sets it. The frame step becomes page, then mode, then the bar's Enter check.

I could keep the listener on the plug-in and move only the cursor. But the listener exists to run the frame step, and removing it belongs to the same teardown as removing the gizmo. Putting it in the page controller means one Remove covers everything the page added to the engine. The page controller needs the mode's cursor when it shows the page, so it takes a const reference to the mode controller and the plug-in pointer. Members initialise in declaration order, so m_mode must come before m_page. I am also putting m_edits before m_drag, in case the drag controller reads ground-follow from it.

Install has to survive partial failure. Building the gizmo and adding the listener each run guarded, so a failure is logged and the next step still runs. Calling Install twice must not create a second listener: a leftover one would stay with the engine after unload and call into a deleted plug-in. Remove clears the side panel only if the page was shown, destroys the window, takes the listener off the engine, and resets it. The destructor covers the case where no unload came. It removes a listener that still exists, so the engine never calls a deleted object.

AdoptPendingTransform becomes virtual and out of line. That way a test that loads the module reaches it through the object instead of inlining a call into drag-controller code it does not link. Its definition goes into the source file. GetListener, IsToolEngaged, GetCursor and SetMenu become plain forwards to the controllers, and the includes for wxToolBar and memory leave the header. The plug-in's constructor, Load and Unload need rewriting to call each controller's install and remove in a matching order. The header comment should describe the object as a router.

Tests should pin down several things. Installing twice leaves one listener. Unloading leaves GetListener null and takes a shown panel out of the side area. Destroying the plug-in without unload leaves no listener with the engine. Showing the page applies the mode's cursor. The frame step still hides the gizmo while the tool is released. Ground-follow set through the plug-in reads back the same. A drag step adopted through the virtual hook is released at teardown.